When a circuit has any resistance below zero, the checking stage cannot confirm the solution. A negative resistance turns a voltage against its current, so none of the fixed arrangements of a mesh's voltages sums to zero. The check then reports a failure even though the solved currents and voltages are correct. What is wanted is this: when no arrangement of a mesh works, the check should still show that mesh summing to zero, using the voltages with the signs the individual voltage and current stage (F5) worked out. Correct circuits with negative resistances should then pass their check.

Today the checking stage (F6) tries fixed arrangements of each mesh. For mesh 1 it tries its own sum and then the arrangements of F7 to F9. For meshes 2 and 3 it tries the other arrangements in turn until one sums to zero. Every one of them works from the stored branch voltages. In those, R2 keeps its voltage's sign and the other resistors keep only a magnitude. That works while every resistance is positive. When a resistance is below zero, the real sign of a voltage no longer follows its current's direction. Then no arrangement of magnitudes can balance, and a correct solution fails its check.

The most direct fallback is the circuit's own mesh law. In each mesh, the source that drives its current, plus the voltages worked against it, minus those worked along it, is exactly zero for any solution, whatever the signs of the values. I need the voltages with their signs. F5 already computes each branch's signed value before dropping its sign, which is current times resistance, or a source's own value. So F5 should keep that value alongside the stored one, and the session should hand it to the check state. In the check state I am adding an optional set of worked voltages. It stays empty when the state was built from the stored voltages alone, because a signed sum cannot be formed then. Which branches count as against or along a mesh comes from the branch current map, so the check arrangements gain a pointer to it. The pointer defaults to null so that existing initialisers still compile.

I prefer this to adding more fixed arrangements. Fixed arrangements are tied to one pattern of signs, and with seven resistances that could each be of either sign, the patterns multiply. The signed sum covers every pattern at once. It only runs after the existing arrangements have all failed, so the output for positive resistances stays as before. For mesh 1 I add a separate step in checkchain that runs when neither F6's own sum nor F7 to F9 pass. Its block ends without an end line, as F6's own does. Mesh 2 and mesh 3 fall back in the same way inside their existing alternative functions.

Tests should run random value sets where some resistances are below zero. Zero resistances stay unsigned. These should run on each circuit screen, and every solved circuit should pass all three meshes. The existing source-sign sets should keep passing unchanged.